Service task files accept restart policy, readiness probes, health checks and an output log, but they give no way to set a program's resources (priority, processor affinity, limits) or a recycle policy. Users want to declare these in the file and have validation report them.

In FileTaskSettings::parseDocument, the execution element is read by a chain of helpers: readRestartPolicy, readReadinessProbes, readStartedTimeout, readHealthCheck and readOutputLog. Any nonzero result makes the parse return 1. Resources and recycling have no reader, so those settings cannot be expressed in the file. The validate action also has nothing to print for them. I am adding readProgramResources and readRecyclePolicy to that same short-circuit chain, after readOutputLog. This keeps error handling uniform, and a bad value stops the parse the same way other bad sections do. I include RecycleSettings.h and ResourceSettings.h here. The validator gets the same headers so it can call priorityName, formatProcessors, formatLimits and formatRecyclePolicy.

Elsewhere I still need getResources() and getRecyclePolicy() on the settings interface, plus the parsing helpers themselves. The validator prints each resource line only when it is set: priorityClass nonzero, processors nonzero, or a non-empty limits string. It prints the recycle line only when any() is true. Tests should cover three cases: a file without either element parses as before, valid values round-trip, and a malformed value makes parseDocument return 1.